When a job or settings file name is already taken, the naming logic tries numbered variants, but once every candidate up to _100 exists it simply hands back the last one, so a new job file lands on top of someone else's file. It also treats a dangling link as free, so writing follows the link elsewhere. Files should be created only under a name nobody holds, and when none is free the job should get no file at all.

Today MakeUniqueName checks candidate names in turn: the plain name first, then the name with _1 through _100 inserted before the first dot. When all of them exist it returns t_100.task anyway. JobFileName seems to fold this in, returning track_1.task once track.task exists, and the caller writes to that name later. The name is picked in one step and written in another, and the existence test probably sees a dangling link as a free name, so the write follows it. Now that jobs can run side by side under --jobs, two jobs could also choose the same free name between the check and the write. I make MakeUniqueName return std::nullopt when nothing is free, so "the last one" stops being an answer. I add CreateUniqueFile(name, contents), which claims each candidate with an exclusive create that fails on any existing entry, links included, and writes the contents into the file it claimed.

Callers that used the old name must now handle the case where no name comes back and report it, not write blindly. Whether JobFileName still makes names unique needs a look at its callers. The tests pin three things. When every candidate is taken, both calls return nullopt and t_100.task keeps its old content "x". A dangling link at track_1.task is skipped and the file is created as track_2.task with the given contents. The link's target "elsewhere" is never created.